While the game is in front, the desktop still blanks and locks the screen from its own idle timer, on X11 and on Wayland alike. Telling the X server alone does not stop this. Also, when the screen saver started while the game was minimised or in the background, it keeps running after the game comes back until the mouse moves. Players who play with a gamepad or watch a cutscene should not see the screen blank, and the screen should clear as soon as the game returns to the front.

The X11 helper file loads libX11 and libXss together and gives up if either one is missing. That means XFlush is only resolved when the XScreenSaver extension library is present. I want a request that ends a running saver and restarts the X server's idle time, the way user input does. That is XResetScreenSaver, which lives in libX11 itself. So I load XFlush and XResetScreenSaver right after libX11 opens, before libXss is tried. The reset then works even where libXss is absent, while ready still depends on the Xss symbols as before. The new reset_x11_screen_saver returns false when there is no X display, or when either symbol is missing. Otherwise it sends the reset and flushes straight away. A game that has just come back may not talk to the server for a while, just like the suspend path.

The reset alone does not stop the desktop's own timers. For that, Window::update_screen_saver_hold also takes a session-bus Inhibit hold through a new SessionScreenSaverHold. It releases the hold when the game loses the front, and calls the reset only when it takes a hold, not when it releases one. The signal test should run against a private session bus, both plain and with the window minimised and restored. It should pin down that Inhibit happens, that every cookie gets a matching UnInhibit, and that no other calls are made.